Some test source lines run past the project's column limit or pack several entries onto one line. The loop in the Form3History restore test and the table of list names in DescribedListsAreTheWindowsLists are examples. The formatter's check flags them, and they are hard to read and to diff. I want these lines laid out the way the formatter would lay them out, with no change in what the tests check.

The test that checks edits are restored through compare ends with a single-line for loop over addresses 0 to 51. Its EXPECT_EQ and streamed message make it too long. The DescribedListsAreTheWindowsLists table pairs each list name with its items span and puts two pairs on each line, aligned by hand, except for the last entry. The formatter will not leave either one alone. The loop body has to go onto its own line. The brace-initialised array has a trailing comma, so the formatter puts one element per line. The other files being reformatted suggest this is one pass across the tree, not a fix in this one file.

I am deliberately taking the formatter's output rather than hand-tuning a layout, such as keeping the pairs side by side, because a hand layout would just be undone on the next format run. Nothing semantic moves. The loop bounds stay the same, and so do the failure message, the list names and their item arrays, and the order of entries, which matters because the test compares against the window's order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on this file.